The program must allow only one running copy per user, and it needs a per-user place to record that it has started before. Today the only data location we know of is dataDir, and dataDir moves beside the program whenever that folder is writable. A portable copy or the build folder would then keep its own lock, and two copies could run side by side. We need the user's own data and configuration folders no matter where dataDir ends up.

Right now ProgramPaths::detect looks up the AppDataLocation only inside the else branch, when the program's folder is not writable. It creates that folder there and uses it as dataDir. When exeDir is writable, we never learn the user's data folder at all. The new single-instance lock in main needs a folder that stays the same for every copy the user runs, so I can't hand it dataDir. The first-start marker belongs in the config folder, which we don't record yet.

So I record userDataDir and configDir up front, each from QStandardPaths with withSlash, and have the non-writable branch reuse userDataDir instead of asking again. dataDir keeps the same value as before in both branches. Only the non-writable branch creates userDataDir, so whoever writes the lock or the marker probably has to create the folder first; I still need to check SingleInstance for that. A test should pin down that userDataDir and configDir each end in a slash, and that userDataDir is the same whether or not exeDir is writable.